When saving a live view fails, the operator sees only "The view file cannot be saved." and nothing about the cause, such as a full disk or a read-only file. The message should include the underlying reason so the operator can act on it.

In SaveLiveView, when XMLViewInfo::AddView does not return kStoreOk, a CInformation box shows the translated "LiveView.The view file cannot be saved." and the function returns false. That text is fixed and says nothing about why the write failed. The store layer probably records the last error; other callers read it through LastStoreError. For this site, and the matching view tree, group dialog and user widget messages, I want one shared helper in StoreErrors.h. It appends the reason to an existing translated message, so each call site changes only by one wrapper around the text it already has.

I am not adding a placeholder to the translation key, which would mean editing every language file. Wrapping keeps the existing keys. I include StoreErrors.h here. The return value and the control flow stay the same. A test should force AddView to fail, for example with a read-only view file, and check that the box text starts with the translated message and also carries the store's reason.